FilterSignal only works on buffers of at least 1024 samples. It reads the first 1024 samples up front whatever length the caller passes, so a shorter recording reads past its end, and the first block can write there too. Filtering any length should be safe, behaving as though the signal were followed by silence. Separately, the band-response order should not overflow when the caller adds one to a very large order.

Today FilterSignal takes a raw pointer and a separate length. It fills `next[1..kBlock]` straight from `samples[k - 1]` before its block loop. On the first block it writes `samples[k - 1]` for every k below kEdge without checking length, so any signal shorter than a block runs off its buffer. I want the signature to take a std::span<std::int16_t>, with length coming from its size. A small `sample(at)` accessor will return 0 at or past the end and serve the initial fill, and the first-block write loop will also stop at `k - 1 < length`. The later writes for kEdge..kBlock-kEdge probably already respect length, but I still need to confirm that. Zero padding is the natural meaning and makes a short signal match a 1024-sample buffer padded with zeros. The header comment drops the "needs at least 1024 samples" rule, and callers such as the test fixture pass the vector directly.

The test should fill a 1124-sample buffer with a guard value, hand FilterSignal only the first 100 samples, and check two things: the output equals the zero-padded 1024-sample result, and all 1024 guard samples are untouched.

Separately, DesignBandResponse should take its order as a double. The FFT wavelet path computes `waveletCutoff + 1`, which can overflow int if the field is at its maximum. Doing that sum in double avoids the overflow without clamping the user's value.